Building a puzzle is slower than it should be. Every build reads its grid sizes and word limits from text several times, and each read goes through the general, locale-independent number parser, even though these texts are nearly always a few plain digits. Plain-digit sizes should be read cheaply, and every text must still give the same value as before.

Today lenientNumber always takes the general route. It collects the longest prefix that forms a number into a QByteArray, skipping blanks, and then hands it to parseAscii, which calls strtod_l with the C locale. That allocates and parses on every call, and each build calls it more than once for the same size texts. Every grid side and word limit the window offers is written as bare digits, so I want a short path that never leaves the QStringView. It accepts only a non-empty text of at most nine digits, checked with the existing isDigit, and builds the value with value * 10 plus the digit. Nine digits stay well within a double's exact integers, so the result matches what strtod gives.

Anything else returns -1, and the caller only takes the fast path when the result is at least 0. Texts that are empty, too long, signed, blank-padded or decimal therefore still reach the old parser unchanged. The work on word cells in the other files is separate and needs nothing from this change. A test should check that "0", "7", "15" and "999999999" come back exact, and that "1000000000", " 12", "12a", "-3", "1.5" and "" give the same results as before.